The test's helper for taking one root capability away before exercising the instance lock is private to this file, talks to the kernel through raw syscalls inline, and its comment says it affects "this process" even though it only changes the calling thread. We want that logic in one shared, reusable place whose name and documentation are honest about its thread scope, so other tests can simulate partial root the same way.

Today `become(StartedAs)` returns true for `Root` and, for `RootWithoutGivingFiles` and `RootWithoutChangingModes`, calls a file-local `dropCapability` with `CAP_CHOWN` or `CAP_FOWNER`. That helper reads the current sets with `SYS_capget` using a version-3 header with pid 0, clears the one bit in the effective set only, and writes the sets back with `SYS_capset`, returning false if either call fails. With pid 0 the kernel applies this to the calling thread, not the whole process, so the comment is misleading. If a lock or file operation ever runs on another thread, that thread still holds the right. I'd rather keep the behaviour exactly as it is and give it a name that says "thread" than pretend it is process-wide or switch to a library dependency for process-wide changes.

So I move the routine into its own shared unit and call `ThreadRights::drop` from `become`. This file then no longer needs `<linux/capability.h>` or `<sys/syscall.h>`. The new header probably has to expose the `CAP_*` constants, since `become` still names them, and the new source needs adding to the test build. A test should pin down that after dropping `CAP_CHOWN` a chown to another owner fails on the same thread, that unrelated rights and the permitted set stay intact, and that the function reports false when the kernel refuses.